Choosing the about entry on the right-click pop-up menu does not reliably open the about box. Whenever that entry is triggered, the about box should open modally once the menu has closed. Without a system menu, this pop-up is the only way to reach the about box.

Today OnRightButtonUp builds a QMenu with one action, carrying the aboutText_ label. It compares the return value of menu.exec against that action and, on a match, posts WM_SYSCOMMAND with IDM_ABOUTBOX. That misses cases where the action fires but exec does not return it. For example, code can trigger the action and then close the menu directly, and exec then probably returns null. The posted message is also only handled later by whatever loop pumps it, so the about box does not open in step with the click.

I will connect to the action's triggered signal and set a local flag. After exec returns, I use SendMessage, so the about box runs its own modal loop only once the menu is gone and not nested inside it. The test should send WM_RBUTTONUP and, from a timer, trigger and close the active popup. It should check the menu text "バージョン情報 VexUtil(&A)..." and that exactly one about box appears. The system-command test sends IDM_ABOUTBOX + 5, which probably relies on the low bits of the command being masked in the system-command handler. That handler still needs a look.